When a window is bigger than its screen, centring it pushes the frame's top-left corner off the screen. The title bar is then unreachable and the window can't be dragged back into view. A window that doesn't fit should keep its title bar on the screen.

showCentred takes the screen's geometry and the window's frame size. It moves the frame's top-left corner to area.x() plus half of (area.width() minus the frame width), and does the same vertically. When the frame is wider or taller than the screen, that difference is negative, so the corner lands left of or above the screen's edge. The title bar ends up off screen. The centring runs once now and again after the window is shown, so both passes have this problem.

I'll clamp each coordinate with std::max so it never goes below area.x() or area.y(). That needs the <algorithm> include. A window that fits still centres exactly as before. One that doesn't gets pinned to the top or left edge, with the overflow hanging off the right or bottom.

I'm keeping geometry() rather than switching to availableGeometry(). A test should check three things: an oversized window's frame origin is at the screen's corner, a smaller window is still centred, and each axis is handled on its own.